When the operator corrects the log (edits a QSO, inserts one, deletes one or restores a deleted one) there is no way to take that correction back. A wrong edit or deletion has to be repaired by hand, and in a double activation both references' logs have to be repaired. We want an "Annuler la dernière correction" entry in an Edition menu, with Ctrl+Z. It should undo the latest correction on every log that correction touched, including the second reference's. Live QSOs stay out of this.

Valide_Q_Click writes the QSO through Insertion_QSO, or through the edit or live path, and then calls copyToSecondReference. That function works out the second reference's log itself. It returns early unless the activation is double and numActivite1, trimmed, is non-empty and differs from numActivite. Otherwise it copies the first log, and its frequencies, over the second log. To take a correction back I have to snapshot every log the correction changes before the write happens. So the rule that decides which logs those are must be reachable from outside copyToSecondReference.

I pull that rule out into correctedLogs(). It returns the first log, then the second one when the same conditions hold. copyToSecondReference then only checks whether there are at least two entries and uses the second. That way the snapshot and the copy can never disagree about which files a correction touches. In Valide_Q_Click I work out whether this is a correction (modeAjout or modeEdition) and what kind it is before the mode flags are reset. Then I take the "before" snapshot and record it only after the copy to the second reference, once the whole change is on disk. A live QSO records nothing. The deletion and restore handlers in EntryEditing record with only logPath(). Whether those paths update the second log at all still needs a look.

The history is cleared whenever the current activation is shown, so an undo never writes another activation's files. Tests should pin down these cases. An edit on a double activation is undone in both logs. An insertion is recorded as an insertion. A live QSO leaves the history unchanged. A matching or blank second number yields one log only.